Typing in the application is sluggish when the web preview runs with the GPU disabled, and most so where GL itself is software, as on remote and virtual displays. Each keystroke triggers a costly repaint. Plain preview frames should display without making every repaint expensive.

Today prepareWebEngine adds --disable-gpu to the Chromium flags whenever the flags do not already mention "gpu". That makes the preview's frames software images in memory. The Qt Quick window that shows them still uses a GL scene graph, though. So every repaint, including the one after each keystroke, composes the whole window through GL. Where GL is itself software, that costs several milliseconds of CPU on both cores. The fix is to follow the same decision: in the branch where the GPU is disabled, set QQuickWindow::setGraphicsApi to QSGRendererInterface::Software. The window then paints the frames as they are. This needs QQuickWindow and QSGRendererInterface included.

I only switch when the GPU is disabled. I also only switch when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so a user's explicit backend choice still wins. If the user's flags mention "gpu", nothing changes. This call has to run before any Quick window exists. prepareWebEngine probably runs early enough, but that needs a look. A test should check three things: the software API is selected under default flags, it is not selected when either variable is set, and it is not selected when the flags mention gpu.